Two problems come up when level0 files are written one day at a time. A day merged on its own can differ from the same day in a merge of all days: it starts with no carried-over packet, even when the dumps reach into the day before. Also, a command killed while writing into a month folder of level0 leaves its temporary files behind for good. Each day's merge should match the full merge, and leftovers from a killed run should be cleaned up.

MergeDayDumps surveys the paths, builds an empty toolkit::MergeCarry and calls toolkit::MergeOneDay for just the requested day. A merge of all days runs the days in order and passes the carry from one day to the next. So the single-day call starts cold and can resolve its first packets differently. The fix I want is to work out the day number once. If toolkit::MergeDays(report) lists the day before, I merge that day first into a throwaway TextSink so the carry gets filled. Only the current day's sink is kept.

That first pass also fills the report, and the report is what ends up describing the day. So between the two passes I reset conflicts, dropped, gaps, days, repeats, packets, the per-APID counts in otherApids and each input's used count. What I keep is the surveyed inputs and the layout. This needs care: any report field I miss would leak the previous day's numbers. Another choice would be a second report for the earlier day, but the merge seems to need the surveyed inputs in the report it is given. Resetting the counters probably costs less than surveying twice. If the previous day fails to merge, I return false with its error. A test should merge a day whose dumps begin just before midnight and check that it matches the same day from a full merge, and that the report counts only that day.

For the temporaries, MonthFolder now calls RemoveStaleCopies on the month folder after opening it. The same helper also runs on dumps/ in OnePass. MonthFolder has to become an explicit sequence of steps instead of one boolean chain, so the cleanup runs only after all three folders open.